When an instrument sends a record whose value got damaged in transit, we answer NAK and it sends the record again whole. During the live session the log keeps only the whole copy. If the program is then killed and restarted, recovery brings the damaged first copy back as well, so the recovered log no longer matches what the user had before the crash. Recovery should give back the log exactly as it was.

Today the retransmission rule lives inline in ExposureArrival::ProcessIncomingExposure. After a non-light exposure is parsed, if the exposure before it has ErrorType() DamagedRecord and the same crcExp, SkipRetransmittedExp() drops that earlier copy. MainSession::RecoverUnsavedExposures replays each stored record through gData->ParseData. It never applies that rule, so probably the store still holds the damaged record, and replaying it leaves both copies in the log. I could try to keep damaged records out of the store. But the store is meant to mirror what arrived, and the live path only learns that a damaged copy was sent again once the next record comes in. So it is simpler to make recovery go through the same rule. I'll lift the check into a free function, dropDamagedFirstCopy(clsData&), declared with the arrival hooks. The live path calls it in place of the inline code. Recovery calls it after each ParseData. It bails out when there are fewer than two exposures or when the newest is a light sensor, which matches the live guard.

The test needs a fixture with one byte changed so the declared checksum fails, followed by the good record. It waits for exactly one NAK on "record", expects the count to reach 2 after the damaged copy, then sends the good one. It writes a CSV with no "Error" in it, kills the child and restarts. After restart, "ready" should report 2 and the CSV should match the one from before, value for value.